The image-to-relief dialog caps a relief's size at the machine's build size less the one extruder's unreachable strip. In duplicate and mirror printing this lets through reliefs that the plate then reports as not fitting. The dialog's limits should match what the plate actually accepts for the extruder the relief is printed with.

Today the relief dialog builds its limits from DatMachine: sizeX minus extruderSideSpace, plus sizeY and sizeZ. If there is no machine it falls back to 300 on each axis. It ignores the frame mode. Scene::isUsedAABBInFrame, however, judges a box against the copy's half width and subtracts side spaces according to which extruders are used. So in duplicate and mirror mode the two disagree. The right fix is to ask the scene, which owns that rule, instead of copying its arithmetic into the UI.

On the scene manager interface I add a query that takes an ExtruderType and returns x, y and z. ET_NONE narrows nothing, ET_LEFT and ET_RIGHT map to leftUsed and rightUsed, and x is clamped at zero. When the scene is uninitialized the query returns zeros, so the dialog probably needs a look for that case. GraphMgr wraps the query, and the dialog re-reads the ranges on frame-mode changes as well as machine changes. A test should check the width in normal, duplicate and mirror modes for each extruder.